The chat route handlers (online signs, sending and fetching messages, waiting senders) are written straight against the embedded HTTP library's request and response types, and pull in the whole server application header plus the social routes header to get their helpers. This ties the route code to one HTTP library and to unrelated route modules, which makes the handlers hard to test or serve any other way. The wanted outcome: the chat handlers depend only on the server's own request/response abstraction and route helpers, with no change to what any chat endpoint replies.

Right now every handler on `Chat` (`AddOnLineSign`, `SetOffLineSign`, `GetOnLineSign`, `SendMsgInfo`, `GetMsgInfo`, `AutoGetSendInfo`) and the local `Status` helper take `httplib::Request` and `httplib::Response`. The file includes `<httplib.h>` directly and reaches `Param`, `IntParam`, `SendReply` and `StatusReply` through `server/ServerApp.h`. It also includes `server/SocialRoutes.h`, which does not seem to supply anything the chat code needs. So the chat module drags in the HTTP library, the whole application header and a sibling route module just to read parameters and write a reply.

The register, social and feed route files are being moved the same way, so chat should follow. I am switching the signatures to `HttpRequest` and `HttpResponse` and taking the helpers from `server/RouteTable.h` instead of `ServerApp.h`. `RouteTable` is already what the register functions receive, so that header is the natural home for the route-side types. I am dropping the `<httplib.h>` and `SocialRoutes.h` includes here. The register code moves to an asynchronous `Reply` callback for the password check. I could do the same for chat, but nothing in chat waits on anything, so a plain response reference is enough and keeps the handlers as they are.

The handler bodies must not change at all. The status words ("Error", "SetOK", "1"/"0"), the `kMaxMessageChars` cap of 600, the `kAnnounced` state, the `onlineSeconds` window tested against `clock()` and the "OK@@" reply formats all stay exactly as written. What needs checking is that `IntParam`, `Param` and `SendReply` have overloads for the new types in `RouteTable.h` with the same defaults and decoding. If `IntParam` parsed differently, `userid` values of 0 or missing keys would change which branch reports "Error". I also need to confirm that `MemberExists` and `EpochClock`, which chat uses, still resolve once the social and app headers are gone. If `EpochClock` came in through `ServerApp.h`, it has to be reachable from the remaining includes. Where the chat routes are registered, probably in `ChatRoutes.h` or the application setup, the signature must match the updated route table.

A test should drive each chat endpoint through the route table with a constructed request and check the exact reply. It should cover `GetOnLineSign` returning "1" inside the online window and "0" once `clock()` passes the stored `last_seen` by more than `onlineSeconds` or after `SetOffLineSign`. It should cover `GetMsgInfo` handing over each message once, oldest first, and `AutoGetSendInfo` naming each sender once. It should also cover the "Error" replies for missing or non-positive ids. Compiling the chat file without the HTTP library header on the include path also pins down the decoupling.